Text drawing is the costly part of each frame. Most labels are drawn every frame with the same string, position, font and colour, yet each one is drawn again from scratch. Text drawn again unchanged should be put from a kept copy, with exactly the same pixels as a fresh draw. Tests need a way to check that this happens.

Today this header promises one cache, for widths, keyed by role, size in eighths and the exact string. It also exposes TextWidthCacheSize and ForgetTextWidths. Drawing has no reuse, so every DrawText call lays out and rasterises its line anew. Since the same labels repeat frame after frame, I want to keep a drawn line as a layer and put it from that layer the next time it is asked for in the same place, font and colour. A looser key risks visible differences. The header comment should say that drawing is now cached too, alongside measuring.

The risky cases come from the test I plan to write. It covers letter spacing with a translucent colour, an origin at a fractional x, Mono text with non-ASCII characters, and a large Display glyph that reaches past its advance, so a layer sized to the advance would clip it. It also covers several window sizes, because hinting makes results depend on the scale, so the scale probably belongs in the key as well. The test should draw each case twice, compare every pixel, and use a counter of kept layers to confirm that the second draw came from a layer. So I expose TextLayerCount next to the width-cache accessors.